Several statements in the file-chooser dialog code, which builds its controls in the test and results factory functions and fills its list in chercher(), are not laid out the way the project's formatter wants. Some calls are broken in odd places and one line in chercher() runs past the column limit. Running the formatter over the tree produces changes in this file and in several others. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

The file builds its controls in two factory functions, pourTests and pourResultats, and fills a list in chercher(). The statements that assign lecteur_, dossiers_ and the legendeDossier label are wrapped mid-argument. For example, nomme(nommerControle(new DriveListBox(...), ..., 240, 960, then a continuation with 3000, 315), and then the accessible name string on a third line. In chercher(), the addItem call that appends " (Examen)" or " (Entrainement)" to the file name runs past the limit on one line. None of this is wrong at compile time. It simply does not match what the formatter produces, so every formatter run rewrites these lines and mixes layout noise into real work.

The formatter prefers breaking right after the assignment's '=' and indenting the whole right-hand side when that lets the inner call keep its numeric arguments together on one line. So c->lecteur_ = goes on its own line and the full nommerControle(...) call with all four geometry numbers fits on the next. The dossiers_ assignment in pourResultats and legendeDossier get the same treatment. For the addItem line, the break falls after the '+' with the conditional aligned under the opening parenthesis. I could hand-tune these to some other style, but the point is to match the tool's output so it stops touching them. Hand edits that differ from the formatter would just be undone on the next run. The same pass also reshapes other files, such as the CadreCandidat Drive1 assignment and calls in the message helpers and the session code, so I do the whole tree at once instead of leaving some files unformatted.

The edge case to watch is that reformatting must not alter meaning. The only risk is a typo while moving tokens across lines, such as a geometry number dropped or swapped. I check that each control keeps its object name ("Drive2", "Drive1", "listerepertoire2", "listerepertoire"), its position and size, and its accessible name ("Lecteur courant", "Répertoire courant"). Letting the tool do the edits rather than editing by hand removes most of that risk. The dossiers_ statement in pourTests still wraps inside its argument list, because its arguments do not fit on one line even after breaking at the '='. I leave it as the tool produces it.

For verification, the format check should report the file clean and the build should succeed. The existing dialog tests, which probably look controls up by object name and check geometry and labels, should pass unchanged, because the behaviour is identical. No new test is needed beyond confirming that a second formatter run produces no further changes.